The suite benchmark tool has only two modes today: one times a full track run against curl, and one measures peak memory. Neither one isolates what it costs the test thread to hand each progress line over to the sink. A test that writes many lines may be slowed by that hand-over, and there is no way to measure it alone. I want a mode that pushes a given number of lines (by default 100000) through the normal logging path into a sink that keeps them. It should report lines per second and how many lines actually arrived.

Today the tool's main reads a mode word. It dispatches "fulltrack" to FullTrack and "memory" to Memory, and for anything else it prints a usage line and returns 2. FullTrack mixes network, disk and logging costs. Memory looks at resident size. So a slowdown caused by the blocking hand-over of Log lines from the testing thread can't be told apart from everything else.

The cleanest measurement is a testing thread whose run does nothing but call Log in a loop and then SuiteFinished. I'll subclass TTestingThread as a small flood class that takes the sink and a line count. It passes an empty string and "0" for the other constructor arguments, because this run needs no URL or size. I'm not writing a separate micro-benchmark of the sink. Going through TTestingThread means the real hand-over path is timed, including whatever cross-thread blocking Log does. I still need to check exactly what Log and SuiteFinished do.

Log probably blocks on the main thread, so the main thread has to run an event loop while the flood runs. I'll connect QThread::finished to QEventLoop::quit, start the clock, start the thread, exec the loop, and then wait on the thread before reading the elapsed time. The elapsed time is clamped to at least 1 ms so a tiny run doesn't divide by zero. The report prints the number of lines requested, the milliseconds, the lines per second, and sink.Lines.size(), so a dropped line shows up as a mismatch. I'm assuming TBenchSink keeps lines in Lines, as the memory mode relies on; that is worth a quick look.

Other changes are small: a new "handover" branch in main with a default of 100000, an updated usage string, and a header comment for the mode. To check it, run with a small count and confirm the arrived count equals the count requested and the tool exits 0. Also confirm that a missing count falls back to the default.